The GUI test sources have drifted from the project's formatting style. Long one-line ternaries, QCOMPARE calls and data-row chains run past the column limit. Continuation lines of `&&` expressions are aligned in different ways. A picture/window initializer table is misaligned, and include lists are out of order. Running the formatter over these files rewrites many unrelated lines, which adds noise to every real change and makes reviews harder. The test sources, starting with this program-level test file, should match what the formatter produces, and no test should behave differently.

This file drives the whole program through its menus, launch pictures and windows. Its logic is fine. Its layout is not what the formatter would produce, so anyone who formats before committing gets a pile of unrelated edits. The same drift appears in the sibling test files for the year score window, the fourth-year window and the menu tests. There the include blocks are unsorted, for example `QElapsedTimer` and `QPointer` sit after later headers and local headers are mixed in. Some connect lambdas also use one wrapping style where the formatter picks the other. I want all of them brought to the formatter's output in one pass. I will not hand-tune individual spots.

In this file, the worst cases are lines that simply run too long. One is the chained ternary in `clickClose` that picks `cb_done`, `cb_26` or `cb_1` by class name. Another is the three `QCOMPARE(data_->scalar(...), QVariant(...))` checks against `xmsz` in `yearWithoutSettingsLeadsToAScoredStudent`. A third is the `calculatorKeptTheRun` assignment in `reloginKeepsTheRunAndExitEndsIt`. The formatter breaks the ternary into one arm per line with the `?` aligned. It splits each QCOMPARE after the first argument, and it breaks the calculator condition before `&&`.

The second group is continuation indentation. The `connectedThroughout` and `styled` expressions in the relogin test currently align their `&&` lines under the first operand. The configured style instead gives a fixed extra indent. I will take that as given rather than argue with the configuration, since the point is agreement with the tool. The `pictures` table in `everyLaunchPictureOpensItsWindow_data` only needs its first row's padding adjusted so the columns line up with the second row.

The data rows in `yearWithoutSettingsLeadsToAScoredStudent_data` are the odd case. The formatter breaks a `<<` chain wherever one string literal directly follows another. As a result the rows come out staggered, with "em_l", "255", "30" each on its own line, while the `u(...)` calls stay grouped. It looks less tidy than one line per row. I could shield these rows with formatter-off markers, but then the file would have special regions to maintain. The menu test file's data rows get exactly the same treatment. I prefer to accept the tool's output everywhere so that a plain format run stays a no-op afterwards.

I need to be careful that nothing but whitespace and line breaks move. Every string must stay byte-for-byte the same: the window names, the Chinese grade texts, the SQL text, and the message-box text checked in `verifyNoWeightLimits`. So must the order of `<<` operands, which fixes the column each value lands in. Reordering the include lists is the one non-whitespace change in the other files. It is only safe if no header depends on an earlier one having been included first. Probably that holds, but the build will tell me.

For verification there is no new behaviour to pin down. The existing suites should compile and report the same passes and data-row names as before. Data tags such as "year 1, long jump 255 cm" must not change, or the test output would differ. The real check is the formatter in dry-run mode over the touched test files, which should report no further edits. Any leftover spot would mean I missed a file or the configuration differs from what I assumed.